When a get names an item a tool does not have (for example "get ToolA.NOPE"), the request is refused silently. Nothing in the log says why unless "Log" is ticked. The refusal should stay a non-error, with no red line, no error count and no box. Its reason should still be listed as a warning in every case, so a user (or a screen reader) can find out why the request failed.

Today the test checks that a refused get of ToolA.NOPE leaves no trace: the last log line must not contain "NOPE". The error count must not move and the error box must stay hidden. So the reason for the refusal is written only while communication logging is on, and a user who has not ticked "Log" gets a false result with no explanation. The wanted behaviour is that the warning is always listed. Communication traffic itself should still stay unlogged while "Log" is off.

I keep the non-error guarantees: errors() stays unchanged and the box stays invisible. I tighten the check to the exact magenta line ending in: Request "get ToolA.NOPE": ToolA has no item NOPE. That fixes the level (warning colour, not red) and the wording. The code that writes this warning probably needs a look, so it logs outside the communication gate. Related tests elsewhere, such as refused batches being logged at -1 even with logging off, likely follow the same rule.